Today the only way to get the text of an open window onto paper is the print entry, which needs an installed printer. On a machine without one, that entry and its toolbar button are hidden, so results cannot be kept as a document at all. Users want to save the same printable pages as a PDF file, with a normal file dialog and a sensible default name. The option should be there even without a printer and follow the print source like the print entry does. Separately, the table viewer's export entries should also be reachable from its right-click menu.

Right now the window keeps a print source, m_printText and m_printCaption. setPrintSource and clearPrintSource switch the "PrintFile" action on and off with it. printSource hands the text to the print layer and shows the error text in a message box when printing fails. The print layer goes through a loaded print module, so with no printer there is no output path at all. The "PrintPdf" action probably needs to be defined in the action table and menu elsewhere, together with texts 21611 and 21612 for the dialog title and the filter. That still needs a look.

I don't want a second copy of the page layout and error handling in the window. So printSourceToPdf asks for a file name and then simply calls printSource while a scoped PdfPrintTarget is alive. The print layer's printText checks that redirect and renders into a QPdfWriter instead of the module. Everything printSource already does, including disabling the button during the job and reporting errors, stays as it is. Passing a path down through printSource would widen every signature. A scoped redirect on the UI thread, cleared in the destructor, keeps the change local. The PDF is built in memory and saved atomically, so a failed write leaves an existing file untouched.

Some edge cases. With an empty caption there is nothing to print, so I return early. The caption can hold spaces or slashes, so I replace every run of characters outside letters, digits, underscore and hyphen with an underscore. Then I propose that name plus ".pdf" in the home directory. The dialog title reuses the menu text with the accelerator ampersand stripped. A cancelled dialog returns an empty path, and then nothing happens and no file is written. The new action must be enabled and disabled in the same places as PrintFile.

For the right-click exports, popupEditMenu gains an optional list of extra actions. It adds a separator and the actions only for that one popup, then removes them again. If one of them was chosen, it returns 0, since those actions trigger themselves and are not edit commands. The Tab_Form handler type and the KitBoxTables lambda pass the export submenu's actions through, but only when export is enabled.

The tests should pin down several things. Without a printer, PrintPdf is visible and starts disabled. It becomes enabled once a results window provides a print source. Cancelling the dialog writes nothing. Choosing a path produces a file that begins with "%PDF-". At the print layer, a redirect should be marked used and should paginate multi-line text. A failed write should keep the old file.